The area-bisector step gets very slow on long scans with many peaks. Each peak's edge search steps point by point wherever the curve stays above the threshold. The walk towards half the area also advances one stretch at a time. So when the threshold sits far above the baseline, every peak costs time proportional to the scan length. Removing peaks that bisect onto each other also slows down sharply when thousands collapse onto a few. Results (edges, halves, which neighbours are dropped) must stay exactly the same; only the running time should improve.

Today `BisectOnePeak` finds the left and right edges by stepping through the upsampled samples. Where both neighbouring points lie above the threshold it jumps 100 samples at once, but that is still one step per point. If the threshold is high, a peak can walk across most of the scan. The half-area walk takes one 100-sample chunk per iteration through a lazily cached `SegmentSum`, and `Sum` adds segment by segment. So with many peaks the total work is roughly peaks times points. After bisection, the close-neighbour pass calls `erase` for each deletion and shifts the whole tail every time. That is quadratic when thousands of peaks land on a few positions.

For sums I want O(1) range queries. I'll replace the per-segment cache with a prefix array built once: `prefix_[i]` is the sum of all samples before point i. `Prefix(k)` adds at most 99 interpolated samples to `prefix_[k/100]`, and `Sum` becomes a difference of two prefixes. Exactness needs checking. Samples are whole numbers below 2^31 in magnitude, so with fewer than 2^32 samples every partial sum fits in int64 and differences are exact. The per-segment double accumulation stays as it is, because a hundred such values are far below 2^53. I'll also add a `PointsSum(i, j)` for samples 100i+1 .. 100j, which is exactly what the half walk adds.

For the edges, the real question is "nearest point at or below t on this side" for an arbitrary t per peak. A sorted structure doesn't answer that. A min-segment tree over the point intensities does, in O(log n) by descending from the first node whose minimum is ≤ t. It covers points 0 .. n-2 only, because the last point starts no stretch and is no sample. The padding is int32 max, which stays above any threshold since t is at most 99 % of a 32-bit count. The edge logic then goes like this. Walk sample by sample to the nearest point boundary. If that point is above t, jump to the stretch between the found point and its neighbour on the peak's side, and walk towards the found point to the crossing. If no such point exists, the left edge is sample 0, and the right edge becomes the last stretch walked up to m-1 at most.

The half walk can then bisect over points. With t ≥ 0 every counted sample strictly inside the edges is above t and non-negative, so the running sum is monotone in the end point. I'll binary-search the largest point lo up to (right-1)/100 with sum + PointsSum(i, lo) < half. That limit keeps the jump from reaching the right edge, just as the old `k + 100 < right` test did. The remaining samples are then stepped one by one as before. For t < 0 the shortcut stays off.

For the dedup pass I'll compact in place with a read and a write index, keeping the old semantics. When the next peak is close to the current one it is dropped, and the peak after it becomes current without being compared to the current one. That is why the outer repeat-until-nothing-deleted loop remains, followed by a single `erase` of the tail. I'll also return early when there are no peaks, so the tree is never built for nothing.

Tests should pin down hand-worked cases. These include an edge falling off the end with no point at or below t, where the right edge must be sample 599 for seven points. They also include a dip point below t mid-peak, points exactly at the threshold acting as edges, and a zero-height peak on a flat curve. A comparison against a plain sample-by-sample reference on random scans, plus a many-peaks-collapsing case for the thinning, would guard the equivalence.